When a database read fails while the program is running, for example as a grid pages in rows or the archive tree opens a run, the operator should get a clear error message in the main window. The program should not crash or fail silently because of an exception nobody catches. The message also must not open in the middle of a view's painting.

Today main builds a plain QApplication and only shows fatal errors before or during startup. Once QApplication::exec() is running, a failure raised inside an event handler has nowhere to go. Qt does not let exceptions pass through the event loop. I want main to build a base::BaseApplication, which probably overrides notify() to catch such failures and pass their text to a display callback. I hook that callback to program.expert().showError, so errors appear in the frame that already shows the other messages. I prefer this to catching errors in every slot, because the models already report read failures through queued readFailed signals, and this catch is the last line of defence for everything else.

The callback captures program by reference. The frame is destroyed before app, so after exec() returns I clear the callback with an empty function. That way a late event cannot reach an expert window that no longer exists. I still need to confirm that BaseApplication provides setErrorDisplay and copes with an empty function. A test should throw from an event handler and check that the display gets the text once. It should also check that nothing is called after the callback is cleared.